When a package snapshot can't be made, because the private temporary directory can't be created, the copy file can't be opened, or the copy fails on write or close, the only trace is a log line. The underlying error should also be recorded as the failure cause, the way other unpack and scratch paths are meant to, so callers and users can report why an update failed.

In PackageSnapshot::copy_from there are three ways to fail. mkdtemp can return nullptr. The O_EXCL open of copy_dir_ + "/package" can fail. Or an error can come up during the copy or from the final close. The last case is collected into err, and ENOSPC or EDQUOT is reported as "no space". Each path logs through zokfw_log and returns -1, but none of them records why. So a caller that wants to tell "disk full" apart from "permission denied" has only the log text. The same gap exists in the scratch directory, mkostemp temp files, my_mkdir and the extractors. Those are getting calls into the shared failure recorder in core/failure.h, and this file should join them.

At each point I call zokfw::note_errno before logging, because zokfw_log or strerror could change errno. In the copy-failure branch I pass err rather than errno, since by then errno may no longer hold the original error. I leave it to note_errno to map ENOSPC and EDQUOT to a "no space" cause instead of checking for them here. How it does that, and whether a later note overwrites an earlier one, is something I still need to check in core/failure.h. A test should make each step fail in turn and confirm the noted cause matches the errno, with ENOSPC reported as no space.